Clearing typed addresses currently leaves some of them behind. Any value under the typed-URL key whose name the list itself never reads survives, such as ones another program wrote. Clearing should remove every value under that key. When it cannot, for example because the store is read-only, it should report failure and leave everything as it was.

Today TypedAddressesStore::clear just calls save with an empty list. Save probably only rewrites or removes the names the list understands, the numbered UrlN entries. Anything else under kTypedUrlsKey stays: names like "Url0", "url007", "Url31x", an empty name, or a number stored as Url40. Those can still hold typed addresses, so "clear" is not really clearing. I would rather not teach save about stray names, because save is about the list's own layout. Instead clear should ask the key store for every value name under the key, delete each one, and report success only if listing the names afterwards comes back empty. That check also covers a locked store, where the deletes fail quietly.

The test needs to pin down both outcomes. It fills the key with thirty normal entries plus the odd names and a numeric value. On a store made non-writable, clear must return false and the document must be unchanged. On a writable copy, clear must return true and leave no value names at all. Whether deleteValue on a locked MemoryKeyStore really leaves the document untouched still needs checking.